The test sources don't match the project's formatter style. Some lines run past the column limit, including the long read_file calls and the for loop that fills the expected counts. Some constructs are packed in ways the formatter rewrites, such as the trailing fields of the FIXTURES entries, the one-line case labels in the test helper switches, and the bin-packed enum. Running the formatter over the tests produces a large diff. That noise buries real edits in review and would probably trip any format check. I want the test files to be exactly what the formatter emits, with no change in behaviour.

The fixture test file builds a FIXTURES table of Fixture records. Each record holds a file name, a list of IdCount rows, two counts, a duration and a frame kind. A parameterised FixtureFrames test then reads each file and compares per-key frame counts. Several FixtureDetails tests check specific README claims, such as CAN FD flags and bit 31 on J1939 extended ids. None of that logic is wrong. The problem is layout only. The read_file calls concatenate TABULON_TEST_DATA, "/fixtures/" and a name on one line, which pushes them past the column limit. The loop that fills want from fx.data_frames also runs long. The entries with a nested braced list end with four scalars packed onto one line, and the formatter lays those out one per line.

The helper file that goes with them has the same drift. Its ByteWriter::uint loop is one long line, and the add_block calls for the HD and CG blocks are wrapped in a style the formatter doesn't produce. The Source enum is bin-packed, and prefix_of and field_value put each case and its return on one line. I want every test source to be a fixed point of the formatter, so the next person who formats a file they touch doesn't drag unrelated churn into their change.

I will run the formatter with the project's existing configuration rather than hand-edit toward some style of my own. Some other approaches look tempting. Wrapping the FIXTURES table in formatter-off markers would keep the compact rows, but it would exempt the data most likely to be edited, and it still leaves the other files out of line. Loosening the column limit or the short-case setting would change style for the whole project to suit a few test files. The one-field-per-line layout in the fixture rows is a little less readable, but it is what the tool gives, and consistency is worth more here.

A few edge cases need care. The sequence_split rows refer to the shared SEQUENCE list and have no inline nested braces, so they stay on single lines. That is fine, and I shouldn't force them to match the longer entries. In the CN link initialiser, the formatter aligns the eight links into columns. I have to check that the order stays s.next, s.composition, s.name, s.source, s.conversion, s.data, s.unit, s.comment. Only whitespace should differ, since the link order decides the block layout. The same goes for the HD and CG add_block link lists. The enum keeps its trailing comma, and its values keep their order, because other code probably switches on them.

No identifiers, values or control flow should change. The expected counts, such as 40, 12, 99.997940 for the first entry and 59.994344 with FRAME_LIN for lin.MF4, must come out exactly the same. I'll diff with whitespace ignored to confirm nothing but line breaks and spacing moved. Other test or source files may have the same drift and probably need the same pass. I'll run the formatter across the whole test tree, not just these two files.

There is nothing new to assert. What matters is that the FixtureFrames and FixtureDetails suites still pass unchanged, which shows the table and the helpers mean the same thing. A second formatter run, or the formatter in check mode, should then report no changes, which shows the files really are at the fixed point.